The level lint only reports rule faults. There is no way to see at a glance what each level contains: its size and bounds, and how many walls, coins, hedgehogs, saws (large and small), flowers, death zones, exits and decorations it has. Level authors want the lint, on request, to print one summary line per level. A level that breaks a rule must still make the run fail, and asking for the summary without naming any level must be treated as a usage error.

Today the lint reads each named map, reports every fault, and exits nonzero only when there is one. The existing test shows it exits with status 2 when it gets no arguments. I want a `--stats` option that makes it print, for each file, its base name followed by its width and height, the column and row ranges, and singular or plural counts of each kind of tile. In the expected output a ten-column map spans columns 0-9, and rows are numbered from 1 with the leading blank line left out, which is probably how the map reader already indexes rows. The counts should come from the same parse the rule checks use, so that the summary and the lint cannot disagree. Faults keep driving the exit status.

The test should pin down the exact bytes on stdout, including "1 exit" and "1 death zone" next to "0 exits" and "2 coins". It should check that a level that breaks a rule makes the run fail with status 1 even while stats are printed. It should also check that `--stats` with no files still exits with status 2.